When a record exceeds the maximum size, the reader's error can differ with the size of the pieces the input arrives in. Large chunks let a plain run overshoot the limit in one step. Reading should end exactly as a byte-by-byte reading would, with the same message.

Today takeRun asks PlainRun for the length of the next stretch of ordinary bytes and appends all of it to field_ at once. Only afterwards does it call Count(n), which probably adds n to recordBytes_ and checks the maximum. With one-byte pieces the run is short and the limit is hit at the exact byte. With a 65536-byte piece, the run can carry the record well past maxRecordBytes_ before the check fires. The point and message of the error can then depend on chunking. I cap the run at maxRecordBytes_ − recordBytes_ and add the taken bytes to recordBytes_ myself. If the whole run fit, I return true. If it was cut short, I fall back to Count() on the byte at the limit, which probably goes through the same path the single-byte reader takes. That is better than re-checking after the fact, because field_, pos_ and line_ then stop at the same place however the input is split.

Edge cases: a run that ends exactly at the limit must still succeed. That matters for the "longest record" case of max − 1 bytes plus a line break. Newlines counted into line_ for a quoted run must only cover the bytes actually taken. The test should also record the error message. For each input it should compare that message across chunk sizes 1, 2, 3 and 65536 against the one from the largest chunk. It should keep the existing checks on records, spoilt lines and the error line.